Before the first xrDevTcpProc() call, xrDevTcpWaitMs() answers 0 for every slot in use, even when nothing is due yet. The wait before that first call should follow the same per-slot rules as later, with the 50 ms timing counted from tick 0.

Right now xrDevTcpWaitMs() checks `g_stDevTcp.ucProc == kProcNever` and forces each non-idle slot's wait to 0, because "the timers have not started". That contradicts the rule the header states: the answer is the earliest call that would do something. A slot that has not yet opened its connection is under the same 50 ms pacing as one that is waiting for its connection or retrying a failed SocketOpen, SocketCheck or login request. So I drop the special case and call slotWait() in every case. The stored tick that the 50 ms is counted from probably starts at 0, which gives "from tick 0 before the first call". I need to confirm that, and check that `uTickSecond` behaves the same way in the `uPass` computation.

In the header comment I drop "before the first call" from the list of zero-wait conditions. A held frame and a pending failed write still give 0. The 50 ms case now also covers a slot that is about to open its connection. Edge cases: a first query at a tick of 50 ms or later should still give 0, and an early query should give the remainder. Tests should cover both, plus a mix with a slot that holds a frame. Whether ucProc and kProcNever are still used elsewhere needs a look.